The translation service's command line accepts only --port and --bind, so there is no way to size the translation cache or switch it off. There is also no way to turn individual translation steps off to measure what each contributes. The --help text still says translation goes English to Spanish to French, which no longer matches the two-route translation with a chooser and repairs. I want to set the cache size from the command line as --cache-entries N, from 0 to 1000000. I want to pass a list of steps to disable as --steps LIST. And I want the usage text to describe what the service really does.

Right now ParseCommandLine rejects every name except --port and --bind as an unknown argument. The only number it reads goes through ReadPort. ReadPort refuses text that is empty or longer than 5 characters, accepts only digits, and caps the value at 65535. The new cache size needs the same digit-only parsing with a larger limit. So I'll turn ReadPort into a general ReadNumber that takes the largest allowed value.

Its length cap becomes 7, which is just enough for 1000000. It also keeps the running value far below int overflow, since seven digits are at most 9999999. For --port I add an explicit check that the value is at most 5 characters before calling ReadNumber. That keeps port parsing exactly as before: a 6-character string like "000080" is still rejected even though its value is small. The error messages follow the existing wording: "--cache-entries takes a number from 0 to 1000000, not" followed by the quoted value. A value of 0 is allowed and means no cache.

For --steps I only store the raw string in line.steps and don't validate it here. The step names, and the reading of the comma-separated list into TranslationSteps, live with the translator. The header says ReadTranslationSteps checks it and the caller reports the error. Duplicating the name list in the parser would let the two drift apart. The caller still needs a look to confirm it actually runs that check and exits with a usable message. Both new names go into the allow-list so the existing "=" form and the separate-value form work as they do for --port and --bind. The CommandLine struct gains cacheEntries, defaulting to 2048, and steps.

The usage line gets the two new options, with --steps on a continuation line. The description now mentions both routes: English to Catalan to French and English to Spanish to French, keeping the likeliest French per line and mending it. It also lists every step name that --steps accepts, which has to match what the translator's reader knows.

Tests should cover:
- --cache-entries=1000000 is accepted and 1000001 is rejected.
- An 8-digit value is rejected by length, and non-digits are rejected.
- --cache-entries 0 is accepted.
- --port with a 6-character value is still rejected, and 65536 is still rejected.
- --steps comes back verbatim in both forms.
- An unknown argument still yields "unknown argument".